Converting the new measurement files in Source32\Nouveaux_FichiersRes into .QZS files is all-or-nothing today. One unreadable .res stops the whole run, and the user is not told which files were converted. I want the conversion to go on past a faulty file, write the others, and tell the user which .QZS were produced and which .res were refused and why, so a single bad file no longer blocks the rest.

Today convertirFichiersRes lists the .res files of the folder, sorts them by name, and loads and saves each one in turn. It returns only a count. Any ErreurLvx thrown by chargeFichierRes stops the loop, so files that come after a bad one are never written, and the caller cannot tell which ones were done. I keep that function as it is, because other callers probably rely on its count and its throwing behaviour. I add a variant, convertirFichiersResBilan, that returns a BilanConversionRes: the .QZS names written, plus pairs of .res name and error text. Both share a small helper that lists and sorts the .res files, so a missing folder still raises ErreurFichier. I catch only ErreurLvx per file, the same type I expect from parse errors. The output path gets a trailing separator when it lacks one.

The main window needs an action for Act_ConversionFichiersRes. It calls the variant on Source32\Nouveaux_FichiersRes and shows one message with the counts, the converted names and each refusal's error. It uses its own message if nothing was found and an error dialog if an exception escapes. The tests check four things. A corrupt file sits between two good ones, and both good ones are written in order. The refusal carries the file name and "line". No .QZS is written for the refused file. A missing folder throws.